This test file keeps its own private iconv wrapper even though the shared test helpers already offer one, and some tests here already call the shared one. Worse, the two take their encodings in opposite orders: the local copy wants the source encoding first, while the shared one wants the target first. Reading a call means first working out which helper it reaches. I want the file to use the shared helper throughout, so that every conversion call reads the same way and there is only one wrapper to maintain. The tests should still cover exactly what they cover today.

The file defines a file-local `Iconv(AText, AFrom, ATo)`. It opens an iconv descriptor from `AFrom` to `ATo` and converts into a buffer four times the input size plus four. It returns the converted bytes, or the literal text "iconv_open failed" or "iconv failed" on error. The file also pulls in `vok::test` helpers such as `Crlf` and `Lines`. The `CheckReasons` test already calls `test::Iconv` by its qualified name, as in `test::Iconv(Text, "UTF-16LE", "UTF-8")`, to produce UTF-16 from UTF-8. So the shared helper exists and takes the target encoding before the source. The local one takes the source before the target. Within one file, `Iconv(x, "UTF-8", "UTF-16LE")` and `test::Iconv(x, "UTF-16LE", "UTF-8")` do the same thing, which invites mistakes.

I could keep the local helper and change the qualified calls to use it. That would cement a second wrapper the project doesn't need and leave the two orders in the codebase. Deleting the local definition is better. I'll add a `using vok::test::Iconv;` next to the other using-declarations so every call can be written unqualified against the shared helper. Once the local wrapper is gone, nothing else in the file touches iconv directly, so the `<iconv.h>` include can go too.

The real work is flipping the argument order at every call that went through the local helper. The `ReadCases` table has three entries that call the local helper. `ExcelUnicodeText` and `Utf16WithoutMarkWhenTold` convert UTF-8 to UTF-16LE, and `Utf16BigEndian` converts to UTF-16BE. Each becomes target first, then "UTF-8". `VokCp1251.AgreesWithIconv` decodes single CP1251 bytes to UTF-8, so its call becomes `Iconv(Byte, "UTF-8", "CP1251")`. `Utf16AgreesWithIconvInEveryPiece` picks UTF-16BE or UTF-16LE by `Be` as the target, so that choice moves to the second argument. In `CheckReasons` only the `test::` prefix drops. Everything else stays as it is: the byte order marks prepended, the `--encoding` arguments, the expected "read as" descriptions and the skipped 0x98 byte.

One edge case matters. The local wrapper signals failure by returning a recognisable string, so a failed conversion shows up as a plainly wrong expected value rather than a crash. I still need to look at how the shared helper handles an unsupported encoding or invalid input. If it behaves differently, for example by throwing or returning an empty string, a broken conversion could surface differently in `AgreesWithIconv`. That test loops over every byte from 1 to 255 except 0x98. I should also check that the shared helper's output buffer is large enough for UTF-8 to UTF-16 growth and for the four-byte emoji in the UTF-16 test. The local one sized for four times the input.

A swapped pair of arguments would not fail to compile, since both are plain C strings. So the tests themselves have to catch a mistake. That is largely built in. `ReadCases` compares the detected encoding description and the parsed section, and feeding UTF-8 where UTF-16 is expected would change both. The UTF-16 test checks that `AppendUtf16AsUtf8` consumes the whole buffer and reproduces the original text. The CP1251 test round-trips each byte through `Utf8To1251`. If I get the order backwards anywhere, these expectations should fail loudly rather than pass quietly.

No new test is needed, because the behaviour under test does not change. What I want pinned down is that the whole suite passes unchanged after the switch. In particular the three UTF-16 `ReadCases`, the CP1251 agreement loop and both endiannesses of the UTF-16 piece test should pass. Together they show every converted call now produces the same bytes the local wrapper did.